Install files are only a stub today. A file component knows its container and archive, but it has no source, destination name, file type or overwrite rule. It has no archive entry of its own and cannot be compressed, copied or read for size, date and version. Definitions that hold install files therefore cannot be loaded, and a build cannot carry a file into its archive. I want a complete install file component that streams with the definition and keeps its properties consistent as they are edited. It should also refuse a container that cannot hold files.

Right now `TCustomInstallFile` overrides only `Construct` and reports `rtFile` as its registered type. Everything else comes from `TFileRelated`: the archive, the archive file type, the net flag and the net location. There is no streamable `TInstallFile` class, so the reader cannot create the file components a definition holds. There is also no place to keep where a file comes from (`IncludeFromDir`, `FileName`) or where it goes (`DestName`, plus the inherited `DestDir`/`DestDirType`). Nothing decides which archive entry stores the file either.

The archive entry is the part that needs the most care. Each file needs a `UniqueID` between 0 and `MaxID` that stays stable across saves. My plan is for `Construct` to take the lowest free id and join `AllInstallFiles`, with `Destroy` probably giving it back. Loading has to work the other way round: the stored id wins, and `Loaded` marks it as used. The table of used ids is cleared when the first file is loaded, so a fresh definition does not inherit ids from the previous one. I write "UniqueID" through `DefineProperties` and write it always, not as a published property with a default. An id of 0 is a real value, and a skipped default would make the file draw a new id when loaded.

The properties depend on each other. Setting the file name suggests a destination name. A file type or ActiveX flag can imply a destination directory type. Changing the directory can change the others. I don't want each setter reimplementing this, so every writer goes through one protected `ChangeProperties` that takes the whole set and derives a consistent result. That covers `SetDestDir`, `SetDestDirType`, `SetFileName`, `SetDestName`, `SetIncludeFromDir`, `SetFileType` and `SetActiveX`. While loading, checked by `Loading()` on `csLoading`, the setters store values as they come, because the stream already holds a consistent set.

`SetContainer` becomes strict. It throws `IECustomInstallFile` when the target is not a file container, or when that container already holds a file with the same source path. This changes the net-location test: assigning another file as a container used to pass silently and leave no net location. It now has to expect the exception. The build operations run through `SetState`: `ifsCompress` and `ifsCopying` start the work and the state returns to `ifsNone` afterwards. Progress from the compressor goes through `FileStatusHandler` to `OnStatus`, to `evFileStatus`, and as a code to the container through `NotifyContainer`. An abort raises `EAIUserAbort` from `DoAborted`. `Version` is capped at `kVersionLength` (20) characters, because it comes from version resources of arbitrary length. `NeedsOwnArchive` covers a net file that has its own location or its own overwrite rule, which has to travel separately from its container's archive.

Outside this header, the implementation publishes `TInstallFile` with its defaults: `FileType` defaults to `iftNormal`, `OverwriteMode` to `owAlways`, `InstallTypes` to `kAllInstallTypes`, and `Include` and `Uninstall` to true. The module's `kStreamedClasses` needs `TInstallFile`, and `TInstallDirectory` alongside it, so the reader can create them. The header now pulls in `support/types_Tamberly.h` for `TOverwriteType`. I should still check that `TInstallFileNotifyEvent`, `TInstallFileStatusEvent` and `TInstallFileNewDiskEvent` are declared where this header can see them.

The tests should pin down several things. `SetContainer` throws for a non-container and for a duplicate source path. New files take the lowest free id, and a freed id is reused. After loading, the stored ids are kept and later files avoid them. A stream round trip preserves `UniqueID` even when it is 0. Setting one property during design adjusts the related ones, but loading leaves the streamed values untouched. `State` reads `ifsNone` after a compress or copy.